The packet cipher and the line encoder are being rewritten for speed, and the wire format must not move at all. Today's tests only round-trip one short text and check a few fixed vectors, so a mistake in block padding or in how long lines are split could pass unnoticed and break talking to existing peers. I want tests that pin the format down. Encryption must always add one to eight bytes of padding, so a text of whole blocks gets a full extra block. Long lines must split into 64-character runs joined by a double dash, only the last run shorter, and must decode back exactly.

Right now the cipher goes through the EVP layer, which does the block padding itself, and the line encoder base64-encodes the whole ciphertext before cutting it into 64-character pieces joined by "--". Both are about to be replaced. The cipher will call the RC2 routines directly, with padding done by hand. The encoder will run EVP_EncodeBlock over 48-byte slices and write straight into a line buffer sized up front. In both spots an off-by-one would still round-trip against itself and the short fixed vectors, so the tests have to check sizes and shapes, not just symmetry.

For the cipher I loop text lengths from 0 through 17. That covers the empty text, partial blocks, and the exact multiples 8 and 16, where a hand-written padder most easily forgets the extra block. The rule to assert is a sealed size of (n / 8 + 1) * 8, along with decryption giving the text back. Each check streams n so a failure names its length. The existing checks for a short bad input and for a wrong key stay as they are.

For the line, I encode a pack holding a 300-character text, so the line spans several runs. I assert the line ends in CR LF, strip those two bytes, and split on '-'. Because the separator is two dashes, every odd piece must be empty and every even piece but the last must be exactly 64 characters. The last may be shorter, or exactly 64 when the ciphertext is a whole number of 48-byte slices, so I leave it unchecked. Requiring more than eight pieces makes sure several separators are really present. Decoding the line must give the same bytes as the original pack. This also covers the new encoder's buffer arithmetic: each EVP_EncodeBlock call writes a trailing zero byte that the next dashes or the CR must overwrite, and a wrong size would show up as a stray byte or a short line.